The failed-copy report test has to build a whole per-file sync job just to check how the error line is worded. It passes a count, booleans and empty strings, then sets a failure field before each call. The test should only need the item's flags and sides, and should pass the failure straight to the report. That keeps the test focused on the format of the line.

Right now the test builds a SyncFile from the item, a count, two false flags, a null state and two empty strings. It then writes job.failure before each report_failed_copy call, because the report reads the failure from a member. The copying code is moving into a FileTransfer class, constructed from the flags, the sides and a state that may be null. In that class report_failed_copy takes the CopyFailure as its third argument. So the test should construct the transfer from item.flags and sides_of(item) with a null state, and hand each failure in directly. That is cleaner than keeping a mutable failure member that must be set before each report. The test also needs the FileTransfer header included.

The assertions stay as they are. The test still expects two error lines, both starting with the translated "copy_failed_for" followed by "/s/a -> /t/a". The line for the empty message must have no parentheses, and the line for "busy: /t/a" must carry the message in parentheses. A neighbouring test that builds a SyncFile for time refusals probably needs the same change, and it must read time_unkept through a call.